In the public holiday calendar pane, some built-in calendars show up with the same name, so users cannot tell which row is which. "jewish" and "judaism" are both labelled "Jewish Holidays", even though "jewish" is the country list's Israel calendar. The "sa" calendar is probably shown as Saudi Arabia, next to the real Saudi Arabian one, when it is in fact South Africa's. Every built-in calendar should have its own correct name in each language, and that should stay true as the list or ICU's country names change.

Names for the public calendars come from two tables. `regionOfWord` maps a provider key to a region code, and ICU turns that code into the country name in the user's language. `ownNames` gives a translatable name to calendars that belong to no country. Today "jewish" sits in `ownNames` with "Jewish Holidays", the same text as "judaism", so the pane has two rows that read alike. "sa" is not in `regionOfWord`. Its name probably comes from some fallback that reads it as a region code, which would make it Saudi Arabia and clash with "saudiarabian". That is a guess I still need to confirm in the fallback code. Either way, the provider's country list is sorted by country name, and where these two keys sit in it shows what they really are: "sa" is placed among the S countries where South Africa belongs, and "jewish" where Israel belongs.

The fix is to add "sa" → ZA and "jewish" → IL to `regionOfWord`, and to drop "jewish" from `ownNames`. That way both get ICU country names in every language, like the other countries, and "judaism" keeps "Jewish Holidays" in the religious list. The other option would be to give them hand-written names in `ownNames`, such as "South Africa" and "Israel". I reject that because those strings would then depend on our translations and could drift from how ICU names every other country. The table's comment should say why these two keys are not what they look like, so nobody "corrects" them later.

I also want a guard against this class of bug, not just these two entries. The existing test only checks a few cases, so I'll update it: "sa" expects "South Africa", "saudiarabian" expects "Saudi Arabia", "jewish" expects "Israel" and "judaism" expects "Jewish Holidays". I'll then add a new test that gathers every key from `publicCalendars`, `publicCalendars_Religious` and `publicCalendars_Misc`. It takes the key out of each identifier: the part between "en." and "#holiday@" for holiday calendars, otherwise the part before "@". It asserts the total is 228 + 4 + 3, so a change to the lists is noticed, and that no key repeats.

For several locales (en_US, de_DE, fr_FR, es_ES, ja_JP, ar_SA), the test checks that every key gets a real name, meaning `publicCalendarName` does not just return the key. It also checks that no two keys share a name, and it reports every clash with both keys and the name, not just the first failure. ICU may name two regions the same way in some language, so checking more than English is worth it. Finally, it checks the names the pane actually shows through `CalSource::name()` for duplicates, since that path may differ from `publicCalendarName`.

The test runs under a fixed UTC, en_US machine zone. It resets the registry before and after, as the neighbouring test does, so that cached names in one language do not leak into another test. The translation catalogue may need the "jewish" entry dropped too; I should check whether that happens on its own.